The chunk-info lookup for a leaf calls HDF5's per-coordinate chunk query directly. I want it to go through a single project-level helper instead, so the lookup is defined in one place and can be reused or adjusted without touching every caller.

In leaf_g_chunk_info the code takes the lock, releases the GIL with ax::NoGil, and calls H5Dget_chunk_info_by_coord on the dataset, passing the chunk offset and the mask, address and size outputs. A negative return code goes to raise_with_path with the "Problems getting chunk info" message. The HDF5 call is hard-wired here. I want this call to go through ax_chunk_info, declared in chunk_info.h, so the lookup strategy lives in one place. The alternative is to keep calling HDF5 directly in each caller, which spreads the logic around.

ax_chunk_info should keep the same signature and the same herr_t convention. That way the rc < 0 check, the taken guard and the GIL release all stay as they are. The helper has to be safe to run without the GIL, and chunk_info.h has to exist in the build. A test should compare filter mask, address and size against the direct HDF5 result for stored chunks, and for unallocated chunks as well. It should also confirm that errors still raise with the path.